Day count conventions that work from calendar fields (30/360, Actual/Actual ISDA and Business/252) give silently wrong year fractions when a date lies far outside the ordinary calendar. The year overflows, and the caller still gets a finite number that looks plausible. These conventions should serve the years 1 to 9999. A date outside that range should be refused with a clear error that names the serial date, rather than answered with a wrong value. Actual/365 Fixed and Actual/360 depend only on the difference of serial values, so they should keep accepting any finite date.

In `forward_fraction`, a NaN or infinite input already gives a quiet NaN. Any finite date then goes straight to the switch. For `thirty_360`, `act_act_isda` and `business_252` the date is broken into year, month and day fields. A serial value like -1e15 or 1e11 overflows the year there, and the result is a finite number that is simply wrong. The actual-day conventions only subtract serials, so they have no such limit. The calendar code in the project also needs a range guard for the same years 1 to 9999, and I want both places to share one check and one message wording.

Right after the finiteness check I will run each of `from` and `to` through the shared calendar-range requirement, passing the site {"forward_fraction", source, __LINE__}. Because the location is now built inline, the file-wide constant changes from a fixed `type_location` to a plain `source` string. `initialize` then uses `__LINE__` as well, so line numbers no longer have to be kept by hand. The guard must not sit before the NaN return, since non-finite dates are still meant to yield non-finite fractions. The act_365_fixed and act_360 branches must stay unrestricted. I still need to confirm whether they return before this point or whether the guard also reaches them. Either way, those two conventions must not be refused, and the new test pins that down.

The test should pin down the exact boundaries for all three field-based conventions. It should reject -1e15, reject serial 2958466 (10000-01-01, the first instant outside the range), and reject half a day before 0001-01-01. Each rejection should carry the location and the "serial date … is outside the years 1 to 9999" message. A date a millionth of a day before the upper limit must still pass, and the values computed at the ends of the range should be checked. A second test should show that act_365_fixed and act_360 still return exact fractions for serials around 1e15.